When an undo is refused because an item's old name is already taken, the undo entry is used up anyway, although nothing was reversed. The user cannot free the name and try again, and the next undo silently moves on to an older entry. The refusal message is also always shown in German, whatever language the app uses. A refused undo should leave its entry in the journal, ready for another try once the name is free. It should keep its place below anything recorded in the meantime. Its message should follow the app's language.

Today `takeLast` removes the newest entry before the reversal runs. When `reverseMoves` or `mergeBack` find the old name held, they add `alreadyThereText` to the report, and the entry is gone. The current test even records this: after the refusal, the next undo takes the entry before it. `alreadyThereText` builds a fixed German string with literal quotes and has no translation. So the English UI shows "„a.txt“ gibt es am alten Ort schon."

I want the journal to take the entry back, but only when the undo changed nothing and every error was a taken name. That is the case where the user can fix things by freeing the name. To know that, `alreadyThereText` counts into a new `UndoReport::taken`, and the message goes through `LF` so it gets translated. Putting the entry back by simply appending it again would be wrong if something was recorded while the undo ran, because it would then sit above newer work. So the journal counts every `record` in `recorded_`, and the caller keeps that count as a mark before taking. `putBack` then inserts the entry below the entries recorded since the mark. It clamps that number to the list size, because the limit may have trimmed older entries, and it trims to the limit again afterwards. Probably `undoLast` decides to put back from the report (no moves, errors equal to taken). I still need to check that part where it handles the report.

There is one edge case on volumes that ignore letter case. After a case-only rename, the old name finds the item itself, and that must not count as taken. So a check in the spirit of `findsItself` belongs in the reversal. The volume limits test covers this separately.

In this file, the journal test should record two entries, take the last, record a third, put back with the mark, and expect the order 1, 2, 3. The undo test should make a rename whose old name is occupied and expect the refusal. It should then expect two entries still present, the same refusal in English under a `LanguageScope`, and success after the blocker is removed, with the content back. Finally the older entry should undo and the journal should end up empty.